After a CD rip, the track list's Result column is too narrow to show the AccurateRip and CTDB verdicts. The summary also shows a plain information icon when a track's checksum differs from the databases, which hides a suspect rip. Verdicts should get readable room, suspect tracks should draw a warning, and "Verify folder..." should stay reachable from the track list's menu.

Today buildLists creates "Verify folder..." as a local action (Ctrl+Shift+L). It adds that action to the window and to the track list, whose context menu policy is Qt::ActionsContextMenu. MainWindow keeps only m_viewLog as a member, so the verify action cannot be reached once buildLists returns. I want it held in a new member, m_verifyFolder, beside m_viewLog, so other code can reach it. That code is probably whatever now builds the track list's menu, since I am dropping the ActionsContextMenu policy. The viewRipLog comment should then say "menu" rather than "context menu". Whatever builds that menu still needs a look, so both actions still appear in it.

For the column, showRipResults fits the name column to its contents plus a small margin, capped at the usual width, so the Result text gets the rest. driveChosen resets the width, so a new disc starts from the default. In the summary, any suspect track should lift the icon to Warning. A test should pin that the icon is Warning when a track differs in CTDB.